INI and cfg files that programs on Chinese Windows write are in code page 936, but the updater reads every non-UTF-16 file as UTF-8. Chinese values such as the update description come out garbled, and any write, even one that only changes Runned, rewrites the whole file in UTF-8. The Windows programs that share the file then cannot read it. Such files should read as the Chinese text they hold and stay in their own encoding when written. UTF-8 files must stay UTF-8, and whatever is written must read back exactly as written.

Today the INI layer keeps UTF-16 files in UTF-16, as the existing test above checks. Everything else goes through the platform's ANSI conversion, which the old platform test pins as plain UTF-8 in both directions. A file such as ZvnCntUpd.exe.cfg that holds GB18030 bytes is decoded with replacement characters. Writing one key then re-encodes the whole text, so the Chinese comment and values are destroyed and the file ends up in UTF-8, which the Windows-side programs read with the wrong code page.

The fix is to treat the encoding as a property of each file, the same way UTF-16 already is. The platform side probably gains a detector that classifies bytes as UTF-8 when they are valid UTF-8 (plain ASCII and empty count as UTF-8) and as GB18030 otherwise, plus encode and decode helpers for a chosen encoding. The INI reader records which encoding it found, and the writer encodes the new text in that same encoding. I could instead write everything as UTF-8 with a BOM, but the other programs on those machines would still misread it, so keeping the file's own encoding is what matters. New text given to toAnsi keeps producing UTF-8.

One edge case needs care. A file detected as GB18030 can, after an edit, produce GB18030 bytes that happen to be valid UTF-8. The odd.ini case does this: the section "c锘縖update" encodes to bytes that include a UTF-8 byte-order mark followed by "[", and the stray \xE4 that made the file invalid UTF-8 disappears once cnt is rewritten. On the next read such a file would be detected as UTF-8 and show different text. So before writing GB18030 I check whether the output would be detected as UTF-8, and if it would, I write UTF-8 so that the section and key read back exactly.

The test should check four things. A GB18030 cfg must read its Chinese value correctly. Changing Runned and adding a new section with a Chinese value must give exactly the expected GB18030 bytes, with CRLF line endings and the other lines kept. The odd file must keep its section name and read cnt back as 42 after the write. A UTF-8 file with Chinese text must stay byte-for-byte UTF-8 after a key is appended. I also need to see whether other callers of fromAnsi and toAnsi, such as ZIP entry names and list files, should use the same detection.